When a picture is decoded through the imaging library facade, any ICC profile the library reports is attached to the container as-is. A TIFF whose embedded profile lcms2 cannot use therefore arrives tagged as ICC, with a profile that later colour handling will not accept. Profiles on this path should get the same check our own decoders apply: a usable profile (an RGB or grey input profile) stays, and an unusable one leaves the picture as sRGB with the reason recorded. The pixels themselves should not change either way.

Today cGDIPlus::DecodeWithGdiplus asks the library for the image's ICC profile through GetImageIccProfile. If it gets bytes, it builds the colour description directly with colour::ColourDescription::FromIcc. Nothing on that path asks lcms2 whether the profile is usable. Our own readers already do ask: a function named Checked turns an ICC description into sRGB with the reason whenever IccProblem objects. The facade never calls it. The existing test TiffIccProfileReachesTheContainer even relies on that gap. It writes a 128-byte "profile" that is only a size field and the "acsp" signature, and it expects that profile back byte for byte as Kind::Icc. That is exactly the kind of hollow profile that should not be trusted.

The fix is to wrap the facade's result in Checked. Checked is declared in the readers' colour header, and its body sits in the readers' source beside the JPEG/PNG ICC assembly code, where it uses srgbBecause, a helper that is probably local to that file. The facade has no business including format reader headers. Checked belongs beside IccProblem in colour_convert.h, since that is what it wraps. I'll move the declaration and definition there. In its new home the body builds the fallback itself: a default ColourDescription, which is sRGB, with ignored set to the problem text. The behaviour stays the same as before. cGDIPlus then includes colour_convert.h and calls colour::Checked(FromIcc(...)). The readers' source that used Checked also needs the colour_convert.h include now that the declaration has moved. Any other caller of Checked probably needs the same include, and I should grep for them.

I could duplicate the check inline in DecodeWithGdiplus by calling IccProblem and building the sRGB description there. That would give the rule two copies that could drift apart. One function, placed where the ICC validation already lives, keeps the facade and our decoders agreeing on what counts as usable.

Edge cases. A profile that passes IccProblem must come through untouched, and Checked returns the description unchanged in that case. A description that isn't Kind::Icc, or has no icc bytes, passes straight through as well, so pictures without profiles still come out as sRGB. For a refused profile, the pixels must not be altered. The check only decides which description goes with them. No conversion runs on the way in. The refusal must leave a non-empty ignored string so that callers can report why the profile was dropped.

The test has to change, because it currently asserts the old, wrong behaviour. I'll generate a real profile with lcms2: a grey profile with gamma 1.8 and a D50 white point, saved to memory. Then I'll run the TIFF writing and loading twice, once with that profile and once with the hollow one. Both files are single-row 8-bit minisblack images of three greys. In both cases the middle pixel must read 120,120,120,255. With the real profile the container must report Kind::Icc and return identical bytes. With the hollow one, isSrgb() must hold and ignored must be non-empty. The test file then includes lcms2.h, so its build target may need lcms2 linked directly if it isn't already.

The rest of the test stays as it is: the untagged l1.tiff from the test data still loads as plain sRGB.